When a package has billboards and installation progress is shown on the wizard page, the billboards and the wizard window overlap on screen. The wizard should move out of the way near the bottom of the screen for the duration of the install, leaving room for billboards above it. It should return to the screen centre before it is shown again afterwards.

Right now, when the wizard exists during RunInstallation, I read its window rectangle and pass r.top to engine_->SetProgressTop. The wizard itself is never moved. So whatever area billboards use collides with it. When the package has billboards (ctx_.engine.package->billboards is non-empty), I want to keep the wizard's size and centre it horizontally using SM_CXSCREEN. I then place its top so the bottom edge sits 48 pixels above the bottom of the primary screen, from SM_CYSCREEN. SetProgressTop then gets the adjusted top, so the progress layout follows the new position instead of the old one. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't resize, reorder or steal focus.

At the end, before ShowWindow brings the wizard back, I recentre it on both axes, but only when progressOnPage_ is set and billboards exist. That should match the case where I moved it. I'm probably assuming the first hunk's branch runs exactly when progressOnPage_ is true; that still needs a check. Using primary-screen metrics ignores multi-monitor setups and the taskbar, which is acceptable for now. A test should pin down that packages without billboards leave the wizard where it was. With billboards, it should sit bottom-centred during the install and be centred again when shown.